The helper that checks whether every thread of a process has stopped is dead weight: nothing should rely on it any more. Remove it, and reword the comments that say a table ends at its next "look at" the lobby to say "check of", for consistency.

AllThreadsStopped walks /proc/<pid>/task and reads each task's stat through ReadProcessStat. It returns false as soon as a thread is in neither state 'T' nor 't', and true only if the directory walk finished without error. It exists because a stop signal takes effect some time after it is sent. I believe nothing calls it any more, probably because whatever waited on stopped threads has gone. Before I delete it, I need to grep the whole project, tests included, to be sure. I keep ReadProcessStat, because other code in this file likely still uses it, and I should check whether the <filesystem> include is still needed.

Separately, the comments in the app header, the single-instance header and InitInstance say a first table or copy ends "at its next look at the lobby". I am changing that to "check of" so the wording matches. These are comment-only edits, so behaviour does not change. The existing tests for the ending-first wait should pass unchanged, and the build must still compile once the helper is gone.